File lists pasted or dropped from other programs are handled badly today. The Win32 path decodes them through the shell's drag query, which trusts the block's own offset and so can run past a damaged block. Wide-character lists may not reach the editor as usable names. The headless test double skips decoding altogether and hands over names supplied by the test. The wanted outcome is one decoding from the block bytes, used on both platforms. It should refuse a damaged list without reading outside the block and turn a wide list into ANSI names, so that pasting one still opens its first file.

Right now the Win32 reader casts the HGLOBAL to HDROP and calls DragQueryFileA, with each name cut to MAX_PATH. That leaves the bounds of a malformed DROPFILES block to the shell. A names offset of 0x40000000 in a 24-byte block, a 6-byte block, or a list with no closing empty name could make it read past the end. The headless reader skips the block and passes the test-supplied fileNames, so no test exercises the real decoding. I want one parser, FileListAnsiNames in a shared FileList header, that works from the locked bytes already copied into received.block. Both platforms call it when the format is kFileListFormat. It checks the offset against the block size, requires the terminating empty name, and converts wide names to ANSI through AnsiFromUtf16. The non-Win32 version of that function passes through only the codes that 1252 shares with UTF-16 and puts the no-equivalent character in place of the rest.

The fileNames field then comes off HeadlessOffer. Tests build real blocks with the AnsiFileListBlock, WideFileListBlock and RawFileListBlock helpers. The Win32 test should pin down two things. Each damaged case makes PasteFromClipboard return false and leaves the bytes unchanged. A wide list with two names pastes the first file's contents.